The results window's save controller depends on the whole Bench just to read two checkboxes on the main form when saving a spectrum. It should depend only on what it actually uses, so results-window code can be built and tested without the application's central Bench object.

Today SaveController stores a Bench& and, in SaveSpectrum_Click, calls bench_.form1() only to read CheckAlignMode and CheckVXMScanMode for spectrumSheet. Nothing else in it touches Bench. That ties the results code to the app layer. The same untangling is happening elsewhere: ResultsController is getting Form1& plus a ResultsWindowHost, ProgressStrip a callback, and the shared headers are moving to core. I could pass the two booleans directly, but they have to be read at click time, not at construction. So I hold a const Form1& main_ instead, and I add a comment saying its measurement boxes describe the spectrum's values.

The constructor order becomes (Form2&, const Form1&, writer). QObject parenting to the form stays as it is. Every caller that builds a SaveController needs updating. That is probably wherever Form2 gets created, and it still needs a look. The .cpp drops the bench.h and module1.h includes for the core headers. A test can construct SaveController with a Form2, a bare Form1 and a fake WorkbookWriter. It should check that the spectrum sheet reflects the checkbox states at the moment of the click.